Several options are switched from code rather than by a click: the input-file choice when run times are typed or their unit changes, and the run-time unit when the heat-pump dialog adjusts the probe power. The new state shows on screen, but the work a click would do does not happen, so the form and the data drift apart. Switching on the split load also leaves the monthly values holding their old band part. A run time of exactly 24 h/d is not converted to energy. Each of these should behave as the user's own pick or entry would.

Today a handler attached with `BeiWahl` fires only on a user's click. An item that other code selects does not trigger it. So `ELaufzeit1Change` and `EDurchschnittClick` call `InputFileErzeugen->setItemIndex(0)`, and the radio button moves, but `InputFileErzeugenClick` never runs. The heat-pump dialog flips `EDurchschnitt` to 0, later to 1, and then back to the saved item. Because no click fires, the run times it means to convert are never converted. The same thing happens with `EStationaer` and `EWWsolar` elsewhere.

I want one small helper, `WahlSetzen`, that sets an item and then runs its handler, but only when the item actually changes. The early return matters. `EDurchschnittClick` converts values between hours and energies, so running it with no change of unit would convert them a second time. I could instead make `BeiWahl` react to every index change. That would also fire during the display pass and on every programmatic set, which is exactly what its comment says it avoids. An explicit call at the few places that need the chain is narrower and easier to read. The helper is meant for code outside a display pass: the handlers still return at `Anzeigend()`. One thing still needs a look: what `InputFileErzeugenClick` itself does. `ELaufzeit1Change` sets `DateiGewaehlt = false` after the handler has run, and the two should not fight.

The unit label beside the twelve run times is set only inside `EDurchschnittClick`. A project loaded with energies therefore probably shows the wrong unit until someone clicks. I am moving that loop into `LaufzeitEinheitZeigen(TForm1&)` so the display pass can call it too. I am doing the same for the split-load widgets with `AufteilungZeigen`. It now also covers the column header `LKopfFreecool`, and the visibility of `EHeizbandlast`/`EKuehlbandlast`, which used to be set at the end of the click handler. The display pass has to be changed to call both; that part lives elsewhere.

Switching `Aufteilung` on clears the two band loads. It currently does so behind a `QSignalBlocker`, so the monthly values keep the band part they were built with. I am dropping the blocker's role and calling `EJahresheizlastChange()` after writing the zeros, so the months are recomputed just as if the user had typed 0.

In the unit conversion, the test for "this is hours" is `v > -24 && v < 24`. A full day, 24 h/d in either direction, therefore stays as the raw number and is later read as an energy. I am widening it to `v >= -24 && v <= 24`. Values of magnitude 25 keep their special meaning and stay as they are. The reverse branch is unchanged: it converts back values with `std::abs(v) >= 26`. February still gets the peak added on the way to energies.

The callers in the other files change with this. The heat-pump dialog goes through `WahlSetzen` for each unit change, and its round trip to 1 and back to the saved item then converts, and converts back, as picks would. `EAnfahrfileSchreibenClick` and `Rckkhler1Click` also use the helper. Tests should pin down these behaviours:
- A code-side set runs its handler exactly once, and setting the current item runs nothing.
- A run time of 24 or −24 becomes an energy, and 25 stays.
- Switching the split load on zeroes the band loads and recomputes the months.
- After loading a project, the unit labels and the split-load inputs match the stored flags.